The playout test for dropping a too-short playlist file only ever uses a 99-byte file. An empty, zero-byte file is also not a recording. It should be dropped just as quietly, and the test should pin that down so both cases stay covered.

Today APlaylistEntryLeavesWhenPlayedOrTooShortAndTheLastHidesTheList loops over a small table of rows. Each row has a waveSeconds value and an entry count. When waveSeconds is not positive, the test writes 99 'x' bytes in place of a wave. That exercises a file that is short but not empty. A zero-length file is a different edge. Code that reads a header or checks a size can fail in a different way on nothing than on a stub, so I want the empty case run through the same expectations.

I don't want to add a new row or a separate test. Instead I key the file size off r.entries: 99 bytes when there are two entries, none otherwise. The existing rows then cover both sizes. I still need to check that the table has zero-second rows with two entries and with some other count; otherwise one of the sizes never runs. The comment above the test should name both sizes. What the test must hold is unchanged: either file leaves the list silently, and the last entry leaving hides the list.